The set.ini writer tests repeat the same setup in near-duplicate tests. They also assert things that later checks already cover. The manual-file case and the "no key.ini" case each build their own scenario, though the second is the first with the hot-key file gone. The assertions that messages stayed empty are repeated and add nothing. I want these tests tighter, with each behaviour covered once in a single readable test and no loss of coverage. That keeps the suite cheap to run and easier to maintain as more cases are added.

Today `ManualFileHasTheFixedLinesFontsHotKeysAndNote` writes a key.ini and calls `writeManualSetIni` with fonts and a note. It checks that nothing is lost and that `m_messages.shown` is empty, then compares set.ini byte for byte. A separate test, `ManualFileWithoutKeyIniTellsAndGoesOn`, starts from a fresh fixture with no key.ini. It calls the writer for "Polština" and expects exactly one error about reading "key.ini". It then checks the language, the empty function keys and the empty note with three separate expectations.

I fold the second scenario into the first. After the byte comparison I remove key.ini with `QFile::remove` and call the writer again on the same set.ini path. The messages collector accumulates across both calls, so the final check that `shown` equals the single key.ini error also shows the first call reported nothing. That makes the early empty-messages assertion redundant, and I drop it. I keep the `lost.isEmpty()` check, because nothing else covers it. The second write overwrites set.ini. So reading it back with `readSetIni` reflects only the key-less call, which is what the old test pinned down. A short comment above the test notes that without key.ini it says so and writes the rest.

I collapse the three read-back assertions into one `EXPECT_EQ` on a tuple of `otherLanguage`, `functionKeys.size()` and `note`, compared against "Polština", `0u` and an empty `QStringList`. A failure then prints all three values together. I should check that the size type compares cleanly with `0u` and that the tuple output stays readable. Other test files are getting the same treatment, with merged scenarios and redundant silence checks dropped, so I keep the style consistent with those.